When dues are imported from a spreadsheet, an amount that is a computed number, such as a deduction formula, can come out wrong. A cell whose value is 45.125 gets read as text, and the full stop is taken as a thousands separator, so it becomes forty-five thousand-odd instead of 45,13. Number cells should be read as the numbers they hold, rounded to kuruş, in every supported format (xlsx, ods, xls). The same digits typed as text should still group thousands as they do today. Negative or oversized numbers should still be reported as errors.

In the ODS loader, valueText turns a float, percentage or currency cell into NumberCellText of its office:value, or falls back to the shown text if the value does not parse. After that, only the string is kept. RowCell holds column, repeat and text, and cells.add receives only the text. So the dues reader downstream cannot tell "45.125" written by NumberCellText from "45.125" that a user typed, and it applies the Turkish reading where the full stop groups thousands. Rounding or parsing harder on the text side cannot fix this, because the two cases are the same string. Whether the cell was a number has to travel with it.

I'll give valueText a `number` out-parameter. It is true only when the value parses and std::isfinite holds, so a non-finite value never gets the mark. RowCell gets a bool, and the row expansion passes it to SheetCells::add. Covered cells stay empty, so they never carry the mark. SheetCells needs to store the flag without growing its cell struct: it goes in the offset's top bit, since the pool stays below 2^31 characters. Readers get an isNumber accessor, and ReadListedAmount gets a numberCell parameter. On that path it parses the dot-decimal text, rejects negatives, rounds to kuruş, and rejects values at or above 10^(kMaxWholeDigits+2) kuruş. The xlsx and xls loaders and every caller of ReadListedAmount still need a look so they pass the flag too. The defaulted `number = false` keeps other add callers compiling.

The test should run the same computed-amounts sheet through dues.xlsx, dues.ods and dues.xls and get identical results: 45.125 becomes 45.13, values round to kuruş, and typed text keeps its thousands grouping.